Deleting a warehouse, inventory item or person that the warehouse–inventory contrapose table still uses is refused. The refusal is right, but the user gets the "missing reference" message, which is about inserting. Deleting a record that is still in use should say "仓库存货对照还在使用该记录，不能删除！" instead, so the user knows why the delete failed.

When ExecuteX fails on a statement, it asks RefusalMessage to turn the backend's refusal kind into user text. For SchemaRefusal::ForeignKey it always returns Zel.HOST.DB.missing_reference. That fits an insert or update that points at a row that does not exist. It does not fit a delete that is blocked because other rows still point at the row, and the database cannot tell these two cases apart. So the caller has to say whether it was deleting. I'll give RefusalMessage a `deleting` flag and return Zel.HOST.DB.still_referenced when it is set. I'll split ChangesRows's first-word check into StartsWithWord and pass StartsWithWord(adapted, "delete") from ExecuteX. Checking the adapted SQL keeps this consistent with what actually ran. The new text key probably needs adding to the texts resource, and any other callers of RefusalMessage need a look.

The test sets cWhPersonCode so that Warehouse, Inventory and Person are all referenced. For each table it checks three things: the raw delete fails, ExecuteX fails with the new message, and the row count is unchanged (1, 2, 1). It also checks that deleting the unreferenced inventory A002 still succeeds.